When a ticket that is open in the entry form is saved, whatever another workstation changed or deleted in that ticket since the form opened it gets silently overwritten. A second running program with the same workstation number can also open a ticket and wreck the shared working table. The save should detect and refuse such conflicts. Opening should also refuse a workstation number that another running program holds.

Today `TicketEditor::open()` validates the workstation number, drops and rebuilds the working table, and opens the Working row for editing. It never records what the ticket looked like when it was opened. The header also carries `numberingSql(int year)`, which reads `max(cislodokla)` over `year(datum) = year` with FOR UPDATE. That is the office's first-number read, and the save then corrects the number again inside its transaction. Because nothing remembers the opened state, the save can only delete and reinsert the ticket, so any other workstation's edit made in the meantime is lost. Also, nothing in `open()` stops a second program that claims the same workstation number from dropping the working table under the first.

I will have `open()` call `m_context.claim.require` right after validation, before `++m_generation` and before any DROP is sent. I will reset a new `RowSnapshot m_opened` at the start of the opening and fill it from `ZTable1` only when `Tag != 0` and a row exists, so a new ticket has an empty snapshot. The save reads the snapshot through `openedRow()` and compares it with the row it reads under FOR UPDATE.

Numbering moves entirely into `TicketSave::numberingSql`, which reads the year's last number through an index. So the editor's `numberingSql` goes, and `ZQuery1`'s comment should say it now serves that read. Tests should cover these cases:
- opening with a held number leaves the working table untouched;
- a missing Tag row gives an empty snapshot;
- reopening after an edited ticket clears the old snapshot before the working table is rebuilt.